The boss-fight script type is now called BossFlowRecipe elsewhere in the project. This Tubaki header still forward-declares and refers to the old name BossFlowSpec. That covers the two fight scripts and the shared collide and draw helpers. The header must use the current name so it matches the definitions and the tests, and the build stays consistent.

The Tubaki header forward-declares struct BossFlowSpec. It declares kTubakiFlow and kTubaki02Flow as extern const BossFlowSpec. TubakiCollide and TubakiDraw take a const BossFlowSpec& named spec. The type is being renamed to BossFlowRecipe across the boss-flow code. The Tubaki source files, the sample test's Case struct and the flow test's kRecipe all switch to the new name. If this header kept the old forward declaration, it would name a type that no longer exists. The extern declarations would then disagree with the definitions, and callers would fail to compile.

I keep the forward declaration rather than including the flow header, so the include weight stays the same. I change it in place to BossFlowRecipe. I also rename the parameter from spec to recipe so the header matches the definitions, where the bodies use recipe.defeatAnimLeft, recipe.defeatEffect and similar fields. Behaviour does not change. kTubakiSummonCap and the other declarations stay as they are. The existing arena test, which iterates over both flows through const BossFlowRecipe*, covers this. A clean build plus that test passing is enough. I should still search the project for any remaining BossFlowSpec references.